Today the charges tab saves charge descriptions to the property file even when a description cannot be stored there, so what is typed may be silently lost or mangled. Saving should be refused with a message that names the offending line, such as "Permanent Charge 2" or "One Time Charge 1", so the user can fix it before anything is written.

ChargesEditor::save runs its tab save check and, on Write, goes straight on to take the company and open the property file. withCharges copies each row's description into the record with no check on whether the text can be stored. Other editors now refuse unstorable text through firstNotStorable, which returns the first refusal from a list of box labels paired with typed text, or an empty string when everything can be stored. The charges tab should do the same. I'll add a local notStorable(form) that walks rows 1 to 6. Rows up to 3 are labelled "Permanent Charge n" and the rest "One Time Charge n-3", matching the on-screen names. Only descriptions are checked. Amounts and tax go through leadingNumber, so they are probably fine.

The check goes after the Write case of the tab check and before any file is touched, telling the user with an Ok button and returning early. A test should confirm that an unstorable description in row 5 produces the "One Time Charge 2" message, that the property file stays unchanged, and that clean forms still save.